Whether the extra checks apply depends only on the loaded module's base name. Today every call asks the platform for that name again and compares it against the family prefix and each family module name. The answer cannot change while the module is loaded, so it should be worked out once and reused.

Right now `ChecksApply()` calls `platform::ModuleBaseName()` on each call, builds a `std::string` and runs `AsciiIStartsWith` against `kFamilyPrefix` and then the sixteen entries of `kFamilyModules`. The `FiscalOperation` member-pointer type next to it suggests this probably runs around fiscal operations, so the same name lookup and string compares repeat for an answer that is fixed for the module's lifetime. I'll move the existing body unchanged into `ModuleIsOfTheFamily()` and have `ChecksApply()` return a function-local `static const bool` set from it. A C++11 function-local static is initialised exactly once, even with concurrent first calls, so I don't need a separate flag, a mutex or a `std::call_once`.

The matching logic stays the same, so results match the old ones. The one thing that differs is when the name is read: on the first call rather than on every call. Callers keep the same `ChecksApply()` signature, so nothing else should need to change. A test should check that a name with the "Tess" prefix, a name matching a listed module, and an unrelated name each give the same answer as before. It should also check that repeated calls stay consistent.